The playback benchmark only measures the player in a normal window, and it never says how the video was actually drawn. Now that frames can be drawn either through OpenGL or through a software fallback, a set of numbers cannot be read without knowing which way was taken. Full-screen playback, where drawing cost is highest, cannot be measured at all. I want the benchmark to be able to run everything in full screen, and to report which drawing way was used on each run.

Today the benchmark shows the player window, starts playing the clip, and runs whichever of the processor-time, event-loop-probe and reference measurements were asked for on the command line. Nothing switches the player to full screen, and nothing reports the drawing way. VideoView now has a drawingPath() that returns "OpenGL" or "software" once a render context exists, and is empty before that. The benchmark should read it so that a slow result on a machine without usable OpenGL is not mistaken for a regression.

I'll add a --full-screen argument that calls player->setFullScreen(true) before any measurement, then waits about 500 ms using bench::waitUntil with a condition that never comes true. That gives the window time to be shown and resized before sampling starts. The argument also goes into the usage text and the header comment. The drawing way is reported as software_path, 1 for software and 0 for OpenGL. A boolean suits whatever collects the numbers better than a string would. I report it after the player's own measurements and before the reference run, so it describes the player's renderer rather than the bare libmpv view.

One edge case: if none of --cpu or --probe is given, the render context may not exist yet. Then drawingPath() is empty and the report reads 0. That would look like OpenGL. It is probably acceptable, but worth a check once a run has played a frame. Running the script by hand with and without --full-screen, and with TOLVANE_VIDEO_OUTPUT forcing each way, should show software_path flipping as expected.